The test in which four pinned busy loops should slow a watched test's run to its end does not load the machine the way real neighbouring programs would. The watched test now gets a session of its own, so the busy loops need sessions of their own too, or the test stops measuring what it claims to.

In ATestThatABusyMachineSlowsRunsToItsEnd I start four "while :; do :; done" shells through testsupport::Start, each with the pinned prepare step that sets its affinity to one processor. The watched command is started with the same pinned step. The watchdog's child is about to call setsid before execv, because the kernel's autogroups divide processor time among sessions. That means the watched test becomes its own job. If the loops stay in the test's session, they share a single group's weight against the watched test's group. They would then slow it less than four independent programs would, and the test would no longer show a busy machine.

I give each loop its own session by wrapping pinned in a lambda that calls setsid and then pinned, and I pass that wrapper as the loops' prepare. The watched command keeps plain pinned, since Watch's child does setsid itself. The order does not matter much, because setsid and affinity are independent. The test should still pin that the slowed run ends with exit 7 and is not judged still.